The FrameSource test builds its small WMV clip with cv::VideoWriter. That writer neither reports a failed frame write nor confirms the file was finalized, so a bad fixture can look like a playback fault. The test should build its clip with the project's own WMV writer and stop as soon as any step fails.

Right now the test videoFileSourcePlaysItsFramesThenReadsAsLost opens a cv::VideoWriter with CAP_FFMPEG and the WMV2 fourcc at 50 fps and 160x120. It asserts only isOpened(), writes six solid-colour frames without checking them, and relies on the destructor to finish the file. If a write fails or finalizing fails, the test carries on and later fails in a confusing way, or passes on a truncated clip. The other test helpers (makeTestWmv, makeIdLabelWmv, writeIndexedWmv, writeTexturedWmv) and the trim copy path are moving to media::WmvWriter, so this test should move too. That way it exercises the same writer the application uses.

I include core/media/WmvWriter.h and open the writer with the path and a settings value of 160, 120, 50.0, an empty title and two false flags, matching what the other helpers pass. Each write is asserted, and close() is asserted explicitly inside the scope so the file is complete before makeFrameSource reads it. The rest of the test stays the same: it still expects the six frames to play and the source then to read as lost.